In plain-text mode, a file that was read as CP932 or UTF-8 with some undecodable bytes and mixed CRLF/LF line endings can end up with a wrong byte count after editing. This happens when untouched lines are removed by joining, deleting a multi-line selection, cutting and pasting, or undo/redo. The count no longer matches what a save writes, and the "has escapes" state can disagree with the text. The count must always equal the size of the bytes a save would write. The escape state must match the text. The lines that remain must keep their original bytes.

Lines that have not been edited since loading keep their original bytes: the exact encoding, any invalid sequences, and whether the line ended in CRLF or LF. They do not hold their own copy of that data. The running byte count and the escape state are probably updated incrementally as edits arrive. That bookkeeping probably handles a typed-in or changed line well, but it is fragile when an untouched line disappears without being "changed" first. Examples are a backspace at the start of a block that merges it into the previous one, a selection spanning several blocks, a cut, or an undo that drops inserted lines. In those cases the count can keep bytes that no longer exist, or lose the bytes of a surviving neighbour.

I cannot list every path that removes lines, so the fix needs a test that exercises them together rather than one hand-picked case. A seeded random walk fits: std::mt19937 with seed 7, so any failure reproduces exactly, over 150 steps. Each step picks one of six operations. It can remove a selection of up to 80 characters, join a line to the previous one, insert "x\n", undo, cut up to 60 characters and paste at a random position through CutClick and PasteClick, or redo. Undo and redo matter because they bring back or remove whole lines without the usual editing path.

The input has to stress the hard parts. For CP932 I build 60 lines of Japanese text with platform::encodeCp932. Every seventh line, offset by 3, gets the invalid pair \xFF\xFD, and every fifth line, offset by 4, ends in LF instead of CRLF. That way joining or cutting mixes endings and invalid bytes. For UTF-8 I use "line N ü" with a stray \xC0 on every ninth line, offset by 2, and LF endings throughout. Both files go through the same load and the same walk, each starting fresh from ClearForLoading and SetPlainTextMode.

After every step the test checks two invariants. First, Bytes().Bytes() must equal the size of Bytes().Encode(true, &used), which is what a save actually produces. Second, HasEscapes() must agree with HasByteEscapes over the document's plain text. Comparing against a full encode, rather than against an expected number, catches drift in the counter away from what a save writes. SCOPED_TRACE(step) names the failing step.

The production side still needs a look. Whatever reacts to document content changes has to handle removed blocks that were still as read. It must subtract their bytes and forget their escape state. The neighbour that absorbs a join must be treated as edited, so it is re-encoded, and not left with stale bytes. Pasted text is new text and should encode like typed text. New includes are needed for the codec helper and <random>.